Sending crash feedback by email freezes the whole program until the mail server answers, and a server that keeps talking without finishing can hold it far past the configured timeout. The user sees no progress and has no way to give up. Wanted: the window keeps painting during the send, shows progress, and lets the user cancel. Cancelling leaves the report dialog open and unchanged, with no error box. The settings file holding the SMTP password should be readable only by its owner, including a file an earlier version left readable by others. The connection monitor should trust the system's own network status when no check address is configured, including the address an older version wrote, instead of probing a server. It also must not report anything when its window is destroyed mid-check.

Today the feedback path calls IdSMTP.Send, which blocks. Each reply is read with waitForReadyRead(Timeout) in a loop, so the limit applies per read, not per exchange. A server that sends continuation lines of a greeting forever resets that wait with every line. A silent server still freezes the dialog for the full timeout, because nothing returns to the event loop. The fix I want is an asynchronous client: Start, Abort, Running and a Finished signal. It needs one precise single-shot deadline for the whole exchange. TfrmCrashSystem::FeedBack then runs a local QEventLoop under a window-modal QProgressDialog named frmEnvioEmail, with a Cancelar button that aborts. I prefer that to moving the blocking client onto a worker thread. The socket stays on one thread, and cancel becomes a plain call rather than a cross-thread interruption.

In this test file I pin this from the outside. I run a stalling server in two modes, silent and endless greeting. I set dialog->IdSMTP.Timeout to 600, click OK, and measure. The send must take between 550 and 2500 ms, which is never early and not stretched by the greeting. A 20 ms timer must tick at least ten times, proving the loop turned. The progress window must be seen visible. The user still gets "Erro ao enviar email.", and the log carries "o servidor não respondeu em 600 ms". For cancel, a timer clicks the progress dialog's button as soon as it shows. I expect the send to end well under 5 seconds, with no message box and the dialog still open. OK must be enabled again, and the log must say "envio cancelado pelo usuário". The memo must be unchanged, so a second OK does not prepend the report header twice. That edge case is easy to miss if the body is assembled into the memo before sending.

The loopback black hole, a listener with its queue filled, is now needed by the SMTP client tests too, for the "never connects" case. So I move it to the shared test support next to the stalling server and drop the raw socket headers here. I still need sys/stat.h for the permission checks.

For the settings file, the password lands in frmCrashConfig.ini, so I want mode 0600 on it. That means after Accept and after close. For a file an earlier version left at 0644, I want it right after start, before anything is pressed. The writer probably has to set permissions explicitly, since QSettings-style saving keeps whatever mode the file had. That code still needs a look.

For the monitor, with no URL or the old default address, it should ask the system's network state instead of starting a TThreadInternet probe. The answer comes at once. The indicator is active, the internet gif animates only when online, and the network gif animates unless disconnected. The memo stays empty when online, and the timer interval is 30000 online, 60000 otherwise. A manual check emits InternetChecked with the same answer, and on close the URL stays blank, so the old address is not restored. The test injects the state through a source hook. That hook may already exist; I need to confirm it or add it.

Finally, destroying the window without the close sequence while a check is pending against the black hole must take the monitor with it. It must not emit CloseFlag or InternetChecked into a half-destroyed window. I check that with a separate listener and QPointer, and the check thread must be abandoned, not awaited.